Creating files in a FAT directory that already holds many entries with similar long names is very slow. Each numbered short name (the "~n" form) is tried with its own full directory search. Entry sets for a new file can also straddle a sector boundary, so a power cut can leave half a set on disk. Every allocation rescans the directory from the start. On exFAT, names are hashed and compared with the standard up-case table instead of the volume's own. I want creation that scales, entry sets written atomically where possible, and exFAT name matching that follows the volume's table.

Today dir_register handles a lossy short name by looping n from 1 to 99999. For each n it calls gen_numname and then dir_find, which is a full directory scan. A directory with thousands of "NAME~k" entries therefore costs thousands of scans per new file. dir_alloc has the same kind of waste: it always starts at entry 0 and takes the first run of n free entries, wherever that run falls across sectors. In the exFAT paths, xname_sum, create_xdir and dir_find all use upcase(), which is the standard table, so a volume with its own up-case table can hash and match names differently from the system that wrote them.

For numbered names I want one pass to answer many candidates at once. A helper, numname_of, takes a directory entry, finds the last '~' in the 8-byte base and parses the digits after it. It regenerates gen_numname for that number and accepts the number only if all 11 bytes match, so names that merely look similar are not counted. free_numname then scans the directory once per window of 1024 numbers. It skips deleted, LFN and volume-label entries and sets bits in a small bitmap. Unmatched entries give 0, and the subtraction wraps to a large value, so the n < kWindow check drops them. It returns the first clear bit. If every window below 100000 is taken it returns FR_DENIED, as before. I could have cached the last number used, but that goes stale after deletes. The bitmap keeps the "lowest free number" behaviour the old loop had.

For dir_alloc, any set of at most FF_SECTOR_SIZE / kDirSize entries should sit within a single sector, since a sector write is whole. When a run crosses a sector boundary, I restart the count. There is a catch: some of the skipped free entries may be 0, the end-of-directory marker, and the new set lands after them. Readers would then stop before reaching it. So unmark_end rewrites those zero entries, from the run start to the boundary, as deleted entries. On FAT that is kDeleted, and on exFAT an unused file-entry type (ET_FILEDIR & 0x7F). It then seeks back to where the scan was.

To avoid rescanning from zero, I record where the last in-sector run was found: the volume id, the directory's start cluster, the offset and the run length. The hint holds only because that search itself started either at zero or at an earlier valid hint. It says no run of free_run entries lies before the offset, so it is reused only for requests with n >= free_run. A remount changes fs->id and drops it. Allocations after the offset leave it valid. Frees are what break it, so dir_remove lowers free_ofs to the first removed entry, which is blk_ofs when there is a set. Other paths that free entries still need a look. FATFS needs the new fields, probably in the header alongside the fsi flags.

For exFAT matching I switch to upcase_name(fs, c) and pass fs through to xname_sum and create_xdir. The mount code has to locate and load the up-case table; load_upcase falls back to the standard table when the volume's table is unusable.

Tests should pin down several things. Creating more than 1024 colliding long names must yield distinct, sequential "~n" names. A deleted number in the middle must be reused. A full range must give FR_DENIED. A multi-entry set must never span sectors. Entries placed after a skipped run must still be found by dir_find and directory reads. Allocation after a delete before the hint must reuse the freed slot. On an exFAT image with a custom up-case table, lookups must match case-insensitively by that table.